Grouping scanned items by digest spends noticeable time just reporting progress, because it updates the finder's progress for every single file and folder. On large scans this overhead adds up. Progress should still move smoothly and finish at the right value, without costing per-item work.

Right now groupByDigest calls m_finder.setCurrentProgress for every item it handles, in both the files pass and the folders pass. Each call computes the fraction and goes through the finder's progress path, which probably ends in the mailbox that reads a clock on every post that finds no delivery pending. With hundreds of thousands of items, that is a lot of work for a bar nobody can see change that often. I'm making the mailbox's clock read cheaper separately, but the caller shouldn't post per item anyway.

I'll report only every stride items, with stride set to itemCount / 1000 but never below 1, so small scans still report each item and avoid a modulo by zero. The fraction formula goes into a small lambda so it is written once. Because the last item rarely lands on a stride boundary, I add one final report after both passes whenever anything was handled, so the phase ends at its true value. Cancellation still skips items before handled is counted. A test should check that progress is monotonic and that the last reported value matches (3 + handled / itemCount) / 6.